Importing customers from a spreadsheet leaves no trace of which files were already imported. When the same file is imported twice, by mistake or because a script runs again, every new customer gets added a second time. On a shared database there is a worse case. If the connection drops while the commit is being answered, the import is reported as failed even though it may be in, and the operator re-runs it and duplicates everything. Each import should be remembered. A repeat of the same file should be refused or confirmed first, and an unanswered commit should be resolved before anything is reported.

Today writePlan builds two batches, the regions table and the customer table (changes plus appended rows), and hands them to store::RecordStore::applyBatches. It either returns true (written), false (cancelled through the progress callback), or throws. Nothing records that the import happened. If applyBatches throws store::CommitUnknown, the caller gets an exception that reads like a failure, though the rows might already be committed. The command-line tool and the window then report failure, and a retry duplicates every added customer.

I want a table of imports, one entry per run, holding the file's SHA-256, a run id of its own, the start time, the file name and the summary text. The caller supplies the ImportRecord and an openImports function. openImports has to open the table in the same store as the customers, so that on a shared database it joins the same transaction. writePlan builds the entry from the summary, with regionsCreated filled in so the stored text matches what is reported. On a shared database the entry goes into the batches as a third FileBatch, so the entry is committed exactly when the rows are. That is what makes the lost-answer case decidable. After CommitUnknown I open a fresh store and look for this run id with importIsWritten. If it is there, the import counts as written and I set summary.answerLost. If it is missing I throw ImportNotWritten. If the lookup itself fails with StoreError, I rethrow the original CommitUnknown rather than guess.

With record files there is no shared transaction, so CommitUnknown keeps propagating as before. The entry is appended only after the rows are written. If that append fails, the import still succeeded, so I put the error text in summary.notRecorded instead of failing. The alternative, writing the entry before the rows, would wrongly mark unwritten imports as done. Losing a record is the milder error.

When answerLost is set, this desk's in-memory view cannot be trusted for the new keys, so I return early. regionKeysCreated and addedKeys stay empty, and the desk reads the tables again on reconnect. I also need withImports. It opens the imports table in a store of its own, so that on a shared database the read goes over a new connection. It throws StoreError if the layout differs from store::importLayout(). If a record-file folder has no imports file yet, it returns nothing, which importIsWritten treats as false and lastImportOf as no past import. lastImportOf walks findEqual on FileHash to get the last match, and alreadyImportedText formats the Chinese message, dropping a trailing 。 from the stored result.

Callers change too. dorvane-import computes the record, refuses a known file unless --again is given, and opens the imports table in the store of the customers. The import window asks before re-importing and gets the table from program_.table(store::kImportFile). The header needs the new types, options and summary fields, and the usage text explains the behaviour.

Tests should pin down several things. A second import of identical bytes is found by lastImportOf. On record files, a failing append yields notRecorded while the rows stay written. A simulated CommitUnknown on a shared database, with the entry present, gives answerLost with empty key lists. The same failure with the entry absent gives ImportNotWritten. A cancelled import writes no entry.